When saving settings onto a path that is not a settings file, such as a folder, a named pipe or a device like /dev/null, the message box names the path and says what stands there. In a French or German interface that explanation still comes out in English ("it is a folder", "could not be written"), in the middle of an otherwise translated box. The reason given should appear in the interface language for all three kinds of object, with no English left over. Users of those languages should get a message they can fully read.

Today the settings save already detects that the target is no regular file and puts a message box in the log whose text carries the path and then a short clause naming what is there. The existing test WhatIsNoSettingsFileIsSaidAndLeftAsItIs covers this in English only. The English words "it is", "folder", "pipe", "device" and "could not be written" seem to come out whatever language is active, so in French or German the box probably mixes languages. That suggests the clause is built from literal English strings rather than looked up through the translation mechanism the rest of the interface uses. I still need to check how the other box texts get translated and make these fragments go the same way, with French and German entries for each.

To test this, the fixture's Open helper has to be able to start in another language. Right now it always writes a script answering GetLanguageList with only English|ENU and starts with just /Open:demo.gna. I'll add an optional language argument. When it is set, the script offers English, Français/FRA and Deutsch/DEU, and the start words get /Language: plus the code. With no language the behaviour stays exactly as before, so no other test changes. The ordinary defaults for answers and program come first, so existing calls keep compiling.

The new test loops over FRA and DEU crossed with folder, pipe and /dev/null. Each case rebuilds skedra.stp in the folder as a directory, a fifo made with mkfifo, or a symlink to /dev/null, and clears the log. It opens in that language and asserts QGSGetInterfaceLanguage returns the code, so a failed switch doesn't pass silently as English. Then it calls SaveSettings, expecting 0 as the English test does, and requires exactly one HMessageBox line.

The check on the text is anchored. The path must sit between escaped newlines and be followed by the translated clause and the closing quote. That pins down placement and wording and shows nothing trails the clause. The exact phrases are "c'est un dossier", "c'est un tube nommé", "c'est un périphérique", "es ist ein Ordner", "es ist eine benannte Pipe" and "es ist ein Gerät". Because those contain non-ASCII characters, the log has to hold the UTF-8 form, and I should confirm the log writer doesn't escape it.

I also assert that none of the English fragments appear anywhere in the box. One gotcha is that German "Pipe" is capitalized while the English probe is lowercase "pipe", so the substring check still works. SCOPED_TRACE labels each case, Close runs per iteration, and the path is removed at the end so later tests start clean.